Freeing a parsed JSON document costs extra memory that grows with the width of the tree, not just its depth. Parsing also regrows each array's or object's item list as items arrive. Large documents should parse and free with fewer allocations, and freeing deep nesting must still never recurse.

Today a list's destructor deletes items from last to first, and each deletion goes through FreeTree. FreeTree keeps a pending vector, and MoveChildrenTo pushes every child of a value onto it. So freeing a list of many items first copies all of them into a second vector of the same size. The non-recursive walk works, but its working memory follows the widest level, not the depth. I am replacing MoveChildrenTo with TakeLastChild, which hands back only the last child (none for leaves, an empty list, or a member without a value). FreeChildren then walks down while keeping only the path from the owner to the current value. The destructors of TJSONcustomlist and TJSONobjectmethod call it, so SetItem and DeleteItem can simply let a unique_ptr drop its value. That value's own destructor still avoids recursion. Objects leave their name index stale here, which is acceptable because this only happens while the whole container is being torn down.

Reserve lets the parser size a list once, when the container closes, from its pending items; a negative count should never reach it. Tests should cover very deep nesting freeing without stack overflow, wide lists, SetItem out of range still freeing the value, DeleteItem, and unchanged parse results.